Today the digest command writes names in coreutils' checksum escaping even when its output goes to a terminal. That escaping only handles backslash, LF and CR and keeps every other byte, so a name holding an escape sequence or another control character reaches the terminal raw and can drive it. When output is a terminal, names should be shown the way check shows them for people. Into a file or a pipe, the lines should stay exactly as sha256sum -c reads them.

Right now digestCommand puts standard output into binary mode and hands each file, with its digest text and optional BSD tag, to writeSumsLine. That call always applies coreutils' convention: a leading backslash, plus \\, \n and \r for those three characters, with all other bytes passed through. That is correct for a file meant for a checker. On a terminal it lets control bytes through, and it also differs from how the rest of the tool shows names to people. The shared names code is gaining a SumsNames mode. It is chosen once by sumsNamesForOutput from whether standard output is a terminal, and writeSumsLine takes it as a new argument. So here I compute it once, right after setting binary output and before the loop, and pass it on every call. I don't want to query the terminal per file, and the mode can't change during a run anyway.

In shown mode the name goes through writeDisplayName, which carries its own leading backslash, so writeSumsLine must skip the coreutils backslash in that case. The display escaping now also escapes a name containing a backslash (one beginning with a backslash where the path separator is a backslash), with \\xHH for other control bytes such as \\x1B. Otherwise a plain name could pass for an escaped one. The help text needs to describe both modes. Tests should check that pipe output still round-trips with sha256sum -c, and that terminal output shows escaped names and never emits a raw control byte.